The link to the processor misbehaves at its edges. Short or malformed replies bring up an error message on every level poll. A repeated or unasked connect, identify or lock-status answer re-runs the handshake. Network writes queued for a closed transport can land on the next connection's socket. On exit, the disconnect frame may never leave before the link closes. The link should ignore stray or short replies, keep connections apart, and send its last frames before closing.

Right now DispatchReply parses the frame and hands the payload to handlers that read bytes through At. At throws std::out_of_range when a reply is too short, and that exception probably ends up as a user-visible message on every poll. I want to split the body into DispatchParsedReply and wrap it in a try that logs a warning and drops the reply. A length check inside every handler would scatter the same guard everywhere. The handshake also trusts every reply it receives. OnConnectReply, OnIdentifyReply and OnLockStatusReply act whenever their code arrives. So I add awaitingIdentify_ and awaitingLockStatus_ flags that are set when the question is sent, cleared on the answer, and reset in Disconnect. I also keep lastDownloadBlock_ so a mismatched download answer can resend that block. It must be cleared in ResetTransferState.

WriteNetFrame posts its bytes from the worker to the UI thread. If the transport closes in between, the write can reach a socket that a new ConnectNet has reused. An atomic netGeneration_ is captured at post time and bumped in ConnectNet and CloseTransport, so a stale post finds a different generation and drops out. For exit, FlushTransport(timeoutMs) pumps events until the link is idle or the deadline passes, then flushes the socket. The disconnect send should then go through the acknowledged path. Tests should cover a truncated lock-status reply, a duplicate identify reply, and a write that is posted across a reconnect.